The constructor that turns a regex replacement text into pieces is one long loop. It handles escapes, "$$", "$1"…"$99", "${12}" and "${name}" inline, with two helper lambdas, and it is hard to read and hard to extend. I want it restructured so that each kind of construct is handled in its own readable step. What users see must stay exactly the same: the same pieces for every text, the same error messages and the same reported positions. Other long routines in the project are being split up in the same way.

Today the `TRegexReplacement` constructor walks the text with an index `i` and accumulates a `literal` string. It uses two lambdas. `addGroup` flushes the pending literal as a piece with group -1 and then pushes a group piece. `checkGroup` throws when the number exceeds `regex.CaptureCount()`, with wording that covers zero, one or more groups. Inside the loop, a backslash followed by n, r, t or a backslash becomes the control character or a backslash. A backslash followed by a digit throws with a hint to write `$` instead. Any other backslash is kept as a literal character, and the next character is read normally. A `$` can be doubled, followed by one or two digits, or followed by `{...}`. Anything else after `$` throws with the 1-based position `i + 1`.

None of this is wrong. The trouble is that the branches are nested `continue`s and index juggling, all inside one function. I plan to move the work into a private nested class, `TRegexReplacement::TParser`. It holds references to the text, the regex and the output `Pieces`, plus the pending `Literal` and the cursor `At`. `Parse` runs the loop and sends each character to `Escape`, to `Reference` or to the literal. `Reference` splits into `NumberedGroup` and `BracedGroup`. The two lambdas become the member functions `CheckGroup` and `AddGroup`. The constructor then shrinks to building a parser and calling `Parse`. I prefer a class to free functions that pass the index and literal around by reference, because the shared state lives in one place, and each step can move `At` the way the old code moved `i`. A nested class also keeps access to the private `TPiece` type. This matches the reader and rewrite classes being introduced elsewhere.

The header still needs a look, because the nested class has to be declared inside `TRegexReplacement` for the out-of-class definition to compile. Nothing else should need to change, since the public surface stays the same.

The risk lies entirely in keeping the semantics exact, so I have to check the subtle paths. A trailing lone backslash fails the `At + 1 < Text.size()` test and falls through to a literal, as before. An unrecognised escape appends `'\\'` without advancing, so the following character is still read. `$12` takes two digits and `$123` gives group 12 followed by a literal "3". `$0` passes `CheckGroup`. `${}` yields -1 and throws the "lacks" message with an empty name. `${123}` is not numeric because it is longer than two characters, so it goes to `GroupNumber`. A `${` with no closing brace reports `At + 1`. `AddGroup` moves out of `Literal` and then clears it, so the moved-from state does not matter. The final flush after the loop has to stay.

Every `i` must become `At`, every `text` must become `Text`, and every `regex` must become `Regex`. The message strings and position arithmetic have to carry over character for character, because users and tests see them.

Tests should pin the piece sequence for a mixed text containing literals, all four escapes, an unknown escape, a trailing backslash, `$$`, one-digit and two-digit groups, and braced numeric and named groups. They should also check each error text exactly. That means the `\1` hint, a bare `$` and a `$` at the end with their positions, an unclosed `${` with its position, the "no groups", "1 group" and "N groups" wording, and an unknown or empty name. `Constant()` should still report correctly for texts with and without groups.